The recorder's main window has no icon of its own, so the title area, taskbar and Alt-Tab show a generic one, and only the tray has the brown icon. The window should show that same icon and free it when it closes. A left press on the position display or its labels should no longer start dragging the borderless window; dragging should stay on the background. Right-clicking the picture should open a menu for the picture, separate from the position-bar menu. Whether a USB handset is in use should be readable beyond the main window.

Today `Create` never gives the window an icon. `Form_Load` builds one with `MakeIcon(RGB(157, 120, 68))` only when `o.trayIcon` is set, and passes it straight into `InitSysTray` without keeping the handle. Without a tray, no brown icon exists at all, and with one, the window has no handle to reuse. I want the icon built once in `Create`, right after `wnd_` exists. I'll keep it in `icon_`, send it with `WM_SETICON` for both `ICON_SMALL` and `ICON_BIG`, and pass the same handle to the tray as its first icon. The destructor then calls `DestroyIcon` on it. I still need to check that `InitSysTray`, or the tray's teardown, does not destroy the icons it is given. If it does, the shared handle would be freed twice. The red recording icon stays created inline. Keeping the handle also lets the options host return it through `MainIcon`, so other windows can show the same icon.

The USB-phone flag is currently the private member `usbPhone_`, set in `Form_Load` and read by `ShowTip` and `USBPhoneOn`. I'll move it into the shared `vle` state as `vle.UsbPhone`, so code outside the window can read it without going through the window. The computation stays the same: false unless the API is installed, the stored key is not "0", and a handset is connected. `USBPhoneOn` and the idle tip text must read the new field, and the old member goes away.

In `OnMessage`, `WM_LBUTTONDOWN` returns early only while a name is being edited. Every other left press releases capture and fakes an `HTCAPTION` press, so pressing on the time display drags the whole window. I'll return early when the press lands on the position display. Only the background will then move the window. I'll skip that check while `lblCover_` is visible, so the drop cover keeps its old behaviour. Putting the test in the mouse handler is simpler than subclassing each label, and `OnPositionDisplay` already exists for the right-click menu.

The right-click handler, probably on button release, checks in order: the cover, then the position display. I'll add a picture test between them that opens a menu of its own. Because the picture may sit inside or next to the display area, I'll test it before the position display, so a click on the photo never opens the position-bar menu. The new `OnPhoto` needs to be false when `imgPhoto_` is hidden. Otherwise right-clicks on empty space would open the photo menu.

Tests should check several things. The window and the tray report the same icon handle, and that handle is freed exactly once. A left press on the display does not move the window, while one on the background does. With the cover shown, a left press still drags. A right-click on a visible photo opens the picture menu and not the position menu. `USBPhoneOn` matches what `Form_Load` stored.